The dialogs layer only offers blocking calls: alerts, OK/Cancel questions and file choosers all run a modal loop. A plug-in's editor must never hold a host's UI thread that way, so it needs forms that return at once and answer later on the message thread. Separately, on Linux without an X display (headless hosts, CI), opening any of these windows fails and some hosts crash. With no display, the dialogs should do nothing: drop the alert, answer Cancel to questions, and report a file choice as cancelled. Test doubles should keep working unchanged.

Today `Dialogs` is an abstract interface with blocking virtuals (`showAlert`, `askOkCancel`, `chooseFileToOpen`, `chooseFileToSave`). `JuceDialogs` implements them with `AlertWindow::showMessageBox`, `showOkCancelBox` and `FileChooser::browseForFileToOpen`/`browseForFileToSave`. Each runs a modal loop, which is why the file demands `JUCE_MODAL_LOOPS_PERMITTED`. Two needs follow. The plug-in needs calls that don't block. Every call also needs protection from having no display, because JUCE's X11 layer opens the display named in `DISPLAY`, and without it window creation fails.

For the non-blocking side I'll add virtual `showAlertAsync` and `chooseFileToOpenAsync`, with `done(bool chosen, const File&)` as the file callback. I'm making them virtual with default bodies rather than pure. The defaults just call the blocking forms and then invoke `done` at once. That way the existing test doubles, which only implement the blocking methods, get the async behaviour for free and call back synchronously, which suits tests. `JuceDialogs` overrides both. It uses `AlertWindow::showMessageBoxAsync` for the alert and `FileChooser::launchAsync` with open mode and `canSelectFiles` for the chooser. The launched chooser has to outlive the call, so I keep it in a `std::unique_ptr<juce::FileChooser>` member. Launching again replaces it. Because the header only forward-declares `juce::FileChooser`, the destructor must be defined out of line in this file, where the type is complete. The callback reports chosen as "result is not an empty File", which covers cancel.

For the display check I'll add a static `displayAvailable()`. It returns false when `DISPLAY` is unset or empty (hence `<cstdlib>`), false when no MessageManager instance exists yet (using `getInstanceWithoutCreating` so the check doesn't create one), and otherwise true only if the primary display is non-null. Every `JuceDialogs` entry point guards on it. Alerts return silently, `askOkCancel` and both choosers return false, and the async chooser calls `done(false, {})` right away so callers aren't left waiting. Checking `DISPLAY` alone wouldn't be enough, since a set but dead display or missing MessageManager would still fail. Checking Desktop without the env test could itself touch X11 first.

Edge cases: `done` may be empty, so each call site tests it before invoking. The lambda moves `done` in, so the caller's copy isn't needed afterwards. A second `chooseFileToOpenAsync` while one is open destroys the earlier chooser. What that does to its pending callback under JUCE still needs checking. The `DISPLAY` test is X11-specific, so on macOS or Windows, where `DISPLAY` is normally unset, this check would suppress every dialog. That needs a look before this ships beyond Linux. The header comment and class description have to change to describe the async forms and the headless behaviour. Plug-in call sites will probably need switching to the async forms separately.

Tests should pin down four things. A double implementing only the blocking forms answers `chooseFileToOpenAsync` synchronously with its result and chosen flag. `showAlertAsync` reaches the double's `showAlert`. With `DISPLAY` cleared, `displayAvailable()` is false, the installed-default `JuceDialogs` answers false or cancelled without opening anything, and the async chooser's callback fires immediately with false and an empty File. An empty `done` must not crash.